Several benchmarks and the mesh tool each build their own torus: the same vertex grid, the same two-faces-per-quad winding and the same wrap-around indexing, copied with small differences in radii and types. The repair topology benchmark also hand-builds the repair's input record, zero normals included. When one copy changes, the others drift and no longer measure the same shape. The generated-meshes header should offer a closed torus of any size and radii, and a way to turn a generated mesh into the repair's input record, so every caller gets the same geometry from one place.

Right now makeHoledTorus builds its faces with its own loop. A local `at` lambda wraps both indices with `(i + rings) % rings` and `(j + kSides) % kSides`, and the loop skips any quad marked in the per-quad `removed` byte vector. The same lambda is then reused for the 300 lone fins. BenchSupport is getting an appendTorusFaces that does the face loop with an optional skip vector laid out as i * sides + j, which is exactly how `removed` is filled. It also gets radius parameters on appendTorusVertices. So the holed torus can hand `&removed` to the shared helper, and its faces stay the same: same order, same a, b, c / a, c, d winding.

The fins still need a vertex-index lambda. I move it below the face call and make it `(i % rings) * kSides + j`, since the face loop no longer needs it. The fins draw i from 0 to rings - 1 and use j = kSides - 1 - (k % 3) * 2. Before I trust the narrower lambda I must check the fin code itself. It may ask for i + 1 or i - 1, or for j + 1 or j - 1. i + 1 still wraps through the modulo, but i - 1 at i = 0, or j + 1 at kSides - 1, would no longer wrap. If the fins use either, I keep the old wrapping form.

I also add makeClosedTorus(rings, sides, ringRadius, tubeRadius). Its defaults of 100 and 30 match appendTorusVertices, so the topology benchmark's 1000 x 500 torus keeps its old shape. The mesh tool's old torus used radii 50 and 20 on a 1000 x 1000 grid. It can probably pass those radii explicitly to keep its geometry, though it built its vertices in double before narrowing to float. That caller needs a look. I also add repairRecord, which copies vertices and indices into a qxrepair::_s_mesh_data and sets normals to zeros, one per index, as the topology benchmark's makeTorus did. The repair recomputes them. This means the header now includes MeshData.h. That is fine for the benchmarks, which already link the repair, but the mesh tool's build should be checked too.

I prefer adding these helpers over giving each benchmark a parameterised copy, because the face winding is the thing most likely to drift. One loop in BenchSupport removes that risk. The callers then shrink: the topology benchmark to one line, the plate writer to two helper calls around its vertex copy, and the mesh tool. A test should pin down that makeHoledTorus gives the same face count and the same edge counts (badEdges, boundary edges, holes) as before. It should also check that makeClosedTorus(r, s) has r * s vertices, r * s * 6 indices and no boundary edges. Finally, it should check that repairRecord's normals array has the same length as the indices and is all zeros.